Today the MySQL-family my.cnf is rewritten at every start, so any setting a user adds there is lost. Users need a place for their own server settings that survives restarts. The program must still keep control of the address, port, folders, socket and log. If a user sets one of those keys, the log should say so.

Right now WriteServerConfig takes only the my.cnf text. It writes that text through WriteManagedConfig and then writes the account files. The adapter's ConfigText bakes tuning values and encoding into that regenerated file, such as innodb_buffer_pool_size, max_connections and character-set-server, so the user has no durable place to change them. I want a second, user-owned option file in the config folder. It is created once from starting text and never overwritten, and my.cnf pulls it in with an !include ahead of its own [mysqld] keys so the managed ones win.

To do that, WriteServerConfig gains a userCnf argument. The path of the user file has to be shared between the writer, ConfigText and the adapter's layer description, so it goes in a header-declared UserOptionFilePath. The option names the program owns need to be in one list, OptionFileManagedKeys, in NormalKey form so the dash and underscore spellings compare equal. After the user file is created, I read it back and report any managed keys it sets to the instance log.

Every caller of WriteServerConfig needs the extra argument. Tests should pin down that an existing user file is left untouched. They should also check that a managed key like port set in that file gets reported.